The AI settings tab gets out of step with the user because the Hub answers slower than people click. If a load is still on its way, its answer can overwrite a key the user has just typed. It can also drop a provider the user has just added, or undo a change they made. An older load can answer after a newer one and win. Two quick saves can reach the Hub in either order, so it keeps stale settings. The wanted behaviour: only the latest load takes effect, the user's own changes outrank loads already on their way, saves arrive in the order the changes were made, and the Hub ends up with the latest configuration.

Today load() sets isLoading, then awaits the config, the models and the usage from a fresh HubAPIClient. After each step it checks only that the object still exists. It then replaces the typed key of every configured provider with the Hub's apiKey. Nothing stops two loads from overlapping, so whichever answers last wins, even if it was sent first. A key typed while a load is in flight is overwritten. A provider the user has just added disappears when the Hub's config, which does not have it yet, replaces config_. saveConfig() also has nothing that orders overlapping saves.

I want a sequence number per load. A load stamps loadSeq_ when it starts and checks it after every await, and the catch path checks it too. That way a superseded load applies nothing, not even an error. I considered cancelling the coroutine instead, but that is awkward with QCoro, and a counter is cheap. For user edits I keep a monotonic editClock_. setEditingKey() records keyEditedAt_ for each provider, and addProvider should record addedAt_. Each load remembers sentAt, the clock value when it began. It then keeps any key typed after sentAt and re-adds any provider added after sentAt. A user change that must beat every pending load, such as a save or sign-out, calls supersedeLoads(). That bumps the sequence and clears isLoading, because the dropped load will never clear it.

For saves I don't want a queue of snapshots. Instead, saving_ marks a save in flight and saveAgain_ marks that another change is waiting. When the current save is answered, one more save goes out with whatever is current by then. The Hub therefore ends with the latest configuration no matter how many changes pile up. addedAt_ entries should be cleared once a save has carried them. The new immediate-save choices (default model, per-app override, fallback order) and signOut all go through this path. An empty override should remove the app's entry, and fallbackChain() falls back to the sorted provider ids. The tab has to call these and stop talking to HubAPIClient directly.

Tests should cover these cases. An older load answering after a newer one changes nothing. A key typed mid-load survives, and a provider added mid-load stays. Three rapid saves send at most two requests, and the last one carries the final state. isLoading does not stay stuck after a load is superseded.